When a .qvo file that lacks the project blocks is opened in the compiler window, it should be rejected with the message "文件与该版本不兼容". The window should also be left clean: no project path, the default caption, and an empty project title. Otherwise a junk file can leave stale or half-loaded project state behind.

Open_qvoFile loads a project file into the form. It sets the project path, the window title and vproject_title from what it reads. For a file that is not a project at all, I need the load to be refused. The user should get the incompatibility dialog "文件与该版本不兼容", and the form should not keep the path of the bad file or a title from an earlier project. Whether the current code already shows that dialog, or already resets state on failure, still needs a look. The fix is to validate before committing any state. When the required blocks are missing, reset the project to the same empty state a new project has, so projectPath() returns an empty string and windowTitle() falls back to ProjectCaption.

I am adding the check to the commandLine test, which has just opened a valid project. That gives a useful edge case, because stale state from that project is exactly what must be cleared. The test writes a file containing "not a project" and opens it. It then asserts that the last dialog text is the incompatibility message, and that the path, caption and title are all reset.